Shapes with a hatched brush (for example Brush.Style bsCross) come out wrong in PDF export. The PDF should show the hatch pattern: lines with paper showing between them, the same as in the report designer and on screen. A hatched area must not turn into a solid block of the brush colour or vanish. Corpus reports use hatching to shade areas. When those areas print as solid black they hide whatever lies under them and look nothing like the design. Solid brushes must keep exporting exactly as they do now.

A shape element on a detail band reaches the document as a page item of kind Rectangle with hasFill set, and the PDF exporter paints that fill. As far as I can tell, the exporter treats any fill as a plain solid fill in the brush colour, whatever the brush style. So bsCross, and probably the other hatch styles too, come out as solid rectangles in the PDF. The cause is most likely that the brush style is dropped somewhere between the element's Brush.Style property and the paint call in the exporter. The page item may not carry the style at all, or the exporter may ignore it. I need to trace where Brush.Style is read for Rectangle items and make sure the hatch kind survives into the PDF path.

One option is to rasterise the hatch into an image and embed that. I would rather draw the hatch as vector lines clipped to the rectangle, or use the painter's own pattern brush if the PDF backend keeps it as a pattern. That keeps the output sharp at any zoom and small in size. Whichever I pick, the hatch has to be drawn in the brush colour with nothing painted between the lines, so the paper shows through. Edge cases: a hatched fill under a clear pen, which is exactly the case I test. Hatch lines must be clipped at the shape's box and not run past it. A solid brush must still produce a full fill. Diagonal styles need the same handling as cross. Line spacing should be fine enough to read as a pattern at normal print resolution.

If the page item does not carry the brush style today, it needs a field for it, and the code that fills page items from elements has to set it. Other exporters or the on-screen preview may read the same item and should also be checked.

For the test I build a layout with two 30000-unit shapes side by side on one detail band. One has bsSolid, the other bsCross, both clBlack and psClear, and the band is tall enough to hold them. I find the two filled rectangles among the page items and convert them to 100 dpi pixel boxes, shrunk by a couple of pixels on each side to avoid edge antialiasing. Then I render the PDF with pdftoppm in grey. For each box I measure the share of pixels darker than 128. The solid one must be above 0.95, and the hatched one between 0.1 and 0.5. That pins down "lines with paper between them" without depending on exact line spacing. If poppler is not installed the test skips, like the other tests in this file, and the header comment gains a mention of hatched fills.